The log viewer's strip chart draws every channel against one shared value axis. When channels have very different ranges, the small-range traces flatten into near-lines at the bottom of the chart and cannot be read. Users need a View menu option, "Own Scales", that gives each channel a band of its own, scaled from that channel's minimum to its maximum over the log. The value axis should then be labelled with one channel's name and show its readings, formatted the way readings normally are. The figures the viewer reports, such as values at the cursor, must stay in real chart values.

At present the strip chart hands the raw samples in m_data straight to the graphs in syncGraphs, and TraceImage holds a const reference to the same ChartData. The value axis always gets a plain QCPAxisTicker in applyOrientation. Nothing can show a channel in a transformed form, and the image layer cannot be pointed at other data because it holds a reference. That is why small channels cannot be read next to large ones.

My plan is to keep m_data untouched and add a second ChartData, m_shown, that holds each channel mapped into its band. A drawnData() accessor picks one or the other. syncGraphs reads from drawnData(), and TraceImage changes from a reference to a pointer with a setData that also invalidates. Putting the transform into the axes or into the figure code would be worse. Cursor values, the between-points table and export all read m_data, and they should keep doing so. The header documents exactly that split.

Bands depend on the samples and on which channels are visible, because hiding a channel changes the set of bands. Rebuilding them on every paint is wasteful. Instead I set m_scalesStale in dataChanged and stylesChanged whenever own scales is on. Then applyPending rebuilds before syncGraphs, and printTo does the same, so a print taken before the next event-loop turn still sees fresh bands. The value ticker moves into applyValueTicker so that applyOrientation and the own-scales switch share it. The axis then labels ticks through scaleLabel and the ScaleTexts callbacks, which LogViewer wires to Func button text and FormatReading. The old showLabelTip body and its QToolTip include leave this file. The declaration stays in the header, so its definition probably needs a new home; I should check that.

A test should open a log and trigger the OwnScales action. It should then check the band count, and check that a channel's first and last drawn samples land on the band's bottom and top, for a log that rises steadily. It should check that valueAtCursor still equals the raw data, and that clicking a channel's checkbox names it as the scale channel, with the axis label, top-of-band reading and tick labels in readings. Switching the option off should restore the raw samples and clear the axis label.